The test host can only snapshot the editor once, so nothing checks what happens when the editor stays open while parameters move, the window is resized across its range, and it is opened and closed repeatedly. We want a command that stresses the editor this way and fails on stuck parameters, widths that don't hold, non-finite audio or a growing heap. Snapshot should also be able to place the pointer so hover states can be captured.

Right now main in this usage/dispatch file knows generate and snapshot, among others, and falls through to printing usage and returning 1 for anything else. runSnapshot opens the editor under an X server with audio playing, runs N ticks and writes PNG pixels, but the pointer position is never controlled and there is no long-running editor path. Leaks, parameter drift or resize bugs only show up after several open/automate/resize/close cycles, so a one-shot snapshot cannot catch them. I add an editor-exercise command that takes the bundle, --rounds N (default 4), --ui key=value like snapshot, and --max-heap-growth BYTES (default 2000000). It prints JSON and returns failure when something goes wrong.

I measure heap growth after the first round, not from the start, because the first opening reasonably allocates caches and fonts. A parameter has to come back to its default after its range has been swept. Widths go from 825 to 2200 and each one must be kept. The audio has to stay finite. In this file I only extend the usage text, adding --pointer X,Y to snapshot, and dispatch to vantrelhost::runEditorExercise. That function, and the pointer handling in runSnapshot, still have to be written and declared elsewhere. Tests should pin down the JSON failure conditions and the defaults.